Pressing the interrupt key while the mesher is counting self-intersections does not end the run the way an interrupt at other checks does. An interrupt there should stop meshing and fail with the usual interrupt error, so users can cancel long self-intersection counts.

Existing tests already cover interrupts at each check and the progress reports, but the self-intersection count probably never polls the caller's key callback. When the key is pressed during the count, the run carries on instead of failing. I want the count to poll the key while its hash is being filled. On an interrupt it should unwind, so that the whole meshing call returns false with error id 1100, the same code I expect other interrupts to use. I would rather check inside the count than only before or after it, because the count can be the longest step on a poked surface.

The test counts key calls. The first two checks fall after the quads and after the surface run, so firing on the third hits the first poll inside the count. It uses pokedTetrahedra, which has self-intersections, with tet_orto and skip_nodes set. It asserts failure, error 1100 and at least three key calls. It also asserts that the "[: Meshing is stopped." line is not printed. keyAt is reset at the end so later tests are not affected.